The kernel side rebuilds its mirror of the driver model on every pass, even when nothing has changed. The endpoint builder also reads the full list of audio interfaces ten times a second whether or not any interface came or went. This is steady, pointless work while the system sits idle. I want both to do their work only when something they depend on has actually changed. That is only sound if every change the kernel side mirrors is caught. Moving levels and plain reads should not count as changes, so they must not trigger a rebuild.

Today KernelHost::Sync walks the model's units every time it runs. It reads each sound-device table and rebuilds the stacks and mirrors, although all of that input comes from the model. EndpointBuilder::Scan also calls nt::EnabledDeviceInterfaces on every look, and it runs ten times a second. The fix I want is a change counter on the model, exposed as Generation(). It moves on every I/O control, connection, hot-plug, ostrelctl or kernel-side operation, and writable FindUnit. It is left alone by level movement, injected failures, error counters and notifications. Sync stores the generation it last handled and returns early while the value is the same. It still makes one first pass after load, which is why there is a synced_ flag. The builder does the same with nt::DeviceInterfaceChanges(). It reads the counter before the list, so a change made during the read is caught on the next look. It skips a look only when nothing changed and no seen interface is still waiting out its build delay. Without that waiting count, a delayed build would not happen until some interface changed again.

I could compare the content the model produces on each pass instead of counting changes. That would mean computing the very mirrors I am trying not to compute. A counter bumped at the model's entry points is cheap. The catch is that a missed bump silently leaves the kernel side stale. Bumping too often only costs work, but missing a bump is a real bug. So the test matters more than the mechanism.

The test should go through each kind of change that the kernel side mirrors and assert that the generation moves: attach, setting sound-device names, WDM volume, sample rate set by a client, sample rate set by a stream, opening a stream, plug, and unplug. It should also pin down that MoveLevels, plain reads and SetErrorCounters leave the generation unchanged. Otherwise a later "bump everywhere" would quietly bring the idle work back.